When discriminant training is refused (for example with zero iterations), the score labels clear, but the function list still shows the previous rule's coefficients, and Test still runs that old rule. The window then looks as if a rule exists when none was trained. After a refusal it should show plain field names and "A0", and Test should ask the user to run Analyze first.

In SpeedButton12Click I already clear Label7, Label11, Label12 and lbLdaLeftOut before calling TrainDiscriminant. The list items are only reset to plain field names after training succeeds, next to LdaCoefs and ldaOwner_.Set(&d). When training is refused, which is the "no rule was trained" error and probably a throw out of TrainDiscriminant, none of that runs. The list keeps the old "name (coef)" texts and ldaOwner_ still points at the data set. So SpeedButton14 tests a stale rule.

I will move the reset ahead of training. Every field item goes back to its name, the last item goes back to "A0", and ldaOwner_ is cleared. Once training succeeds, the existing code sets the owner again and writes the coefficients for the chosen fields and for A0. The reset must change text only: item count and check states stay as they are, so the user's field choice survives. Clearing ldaOwner_ is the part that makes Test refuse, even though LdaCoefs may still hold old numbers.

The test should train once and check that the first item and "A0" carry coefficients. Then it sets seNumIt to 0, trains again and expects the error. After that it checks that the count is unchanged, that the texts are the bare names plus "A0", that the checks are kept, and that Test reports "run Analyze first".